The time comparison used by /d-style "source is newer" checks is shared by every copying thread in a run, but its per-file-system rounding cache is not protected. Concurrent calls can corrupt it or measure the same file system twice. It must be callable from any thread.

Today `source_is_newer` searches `known_` for the target's `st_dev`. On a miss it calls `measure_rounding` and pushes the result. It then reads `found->rounding` after the search. With several threads sharing one `time_comparison`, those steps race. A `push_back` from one thread can reallocate the vector while another thread iterates it or holds `found`. Two threads can also both miss and both measure the same device. I add a `std::mutex` member that guards `known_`. I hold the lock across both the search and the measurement, so each file system is measured once, even though measuring means creating a temporary file under the lock.

I copy the rounding into a local while the lock is held. The fallback to `assumed_rounding` and the final `later_by > rounding` comparison then run outside it. The size check before the lock stays lock-free. A test should run many threads against a fresh target device and check that the rounding is measured once and that the results match the single-threaded outcome.